When an editor saves by moving a document aside and then giving its copy the document's name, the unchanged-bytes shortcut can be missed. Renaming the document first may already have brought it back, so identical contents get queued for upload as if they were new. An unchanged save should send nothing.

Today `guardarEncima` recognises the editor's aside copy only through `apartadoComo(local.id)`. It compares the local file's prepared bytes against that aside record's contents. In `renombrarLocal`, the branch for the aside copy taking the user's name calls `renombrarDelServicio(*apartado, …)` before `guardarEncima`. That rename may already have shown the document again, so the lookup can come back empty and the shortcut is skipped. The bytes then become pending contents even when nothing changed. The caller knows the file is the aside copy, so I'll let it say so with a defaulted `bool suCopia = false`. The lookup stays as a second way to set it. I'll compare against the target document `destino` (its `preparado` or its cache path) rather than the aside record, which may be gone. `devolverApartado` then needs the document id too, since it can't rely on the record alone; that call site still needs a look.

A test should rename the aside copy back with identical bytes and check that nothing is queued and the local file is discarded. It should also check that changed bytes are still sent.